The registry calls only work against the emulated machine's own database. We also need them to work on a Windows installation that is not running, reading and changing its hive files. Today HKEY_CURRENT_USER always resolves to one fixed user SID, which is wrong for a real installation. Batches commit and roll back against the prefix's database no matter which machine is active. Callers also have no way to make their changes permanent when changes are not written as they are made. The same API should serve both kinds of machine. Writing out an offline installation's hives should be all-or-nothing, with a message explaining what could not be saved.

Right now every function in this file works on the concrete `emulated::RegistryStore`. `Resolve` gets one from `UsableStore`, then walks it with `Walk` and uses `FaultOr` to report load faults. HKEY_CURRENT_USER is found by walking from the Users root along the constant `emulated::kCurrentUserSid`. `RegistryBatch` begins its transaction through `UsableStore`. Its destructor and `Commit`, however, go straight to `CurrentMachine().store`. That only works because there is exactly one store per machine.

To edit an offline installation I need a second backing store: one built over hive files rather than over the SQLite database. The cleanest seam is an abstract `KeyStore` that lists what this file actually calls. Those calls are `Find`, `Child`, `WithChildren`, `Values`, `TakeLoadFault`, the key and value mutations, the batch calls, `Refresh` and the current user's SID. `RegistryStore` then derives from it. I could instead branch on the machine kind inside every API function, or template the helpers on the store type. Both would spread knowledge of offline installations through this file. With the interface, `Walk`, `FaultOr` and `Resolved` just take a `KeyStore`, and their logic stays as it is. The machine decides which store is live: `UsableStore` returns the hives store when one is attached, refreshing it first, and falls back to the prefix store otherwise.

The current-user SID has to come from the store, not from a constant. On a real installation the logged-on profile's SID is whatever that installation has. So the HKEY_CURRENT_USER case calls `store.CurrentUserSid()`, and each store answers for itself. HKEY_CLASSES_ROOT still walks the fixed classes path under LocalMachine, which holds for both stores. The Users and LocalMachine ids move to the shared header so both stores agree on them.

Batches are the trap. If I only change `Resolve`, a batch on an offline installation would begin on the hives but commit or roll back on the unopened prefix database. The destructor and `Commit` therefore need an accessor that returns the same store `UsableStore` would, without refreshing or opening anything, so I add `ActiveStore`. The constructor keeps using `UsableStore`, because it must report an unusable store's status. The destructor rolls back only when `open_` is set, which means a store was usable at the start.

I also need a call that makes changes lasting. On Windows and on the emulated prefix, every change persists as it is made, so the prefix store's save should do nothing. The hives store writes all its changed hive files or none of them, and fills in `problem` when it fails. The new function clears `problem` first so a stale message never leaks through. It returns `UsableStore`'s error when no store is usable, and otherwise delegates to the store's `Save`. This means `KeyStore` needs a `Save(std::string&)`, and `RegistryStore` needs a trivial implementation. The Windows build needs its own version that returns success. I also reflow a few long signatures while I am here.

Tests should check several things. HKEY_CURRENT_USER resolves under Users via the store's SID, using a fake `KeyStore` whose SID differs from the old constant. A batch begun while installation hives are active commits and rolls back on those hives, and the prefix database stays untouched. Saving on the emulated prefix returns 0 and leaves `problem` empty. When the store is unusable, saving returns that store's error. On a hives store whose save fails, the error code and the problem text come back, and no hive file is partly written.